The settings-load tests reach into the number-text helpers directly: one test calls settings::ParseInteger, ParseFiniteDouble and FormatFixed on their own, and a separate test checks edge-of-range values field by field. That ties the tests to a helper header rather than to what a user sees, which is what lands in the document and what gets written back to the file. I want the same number-reading and number-writing behaviour pinned through loading and saving a settings file, kept values and repaired ones alike, so the helpers can change freely without breaking the tests.

Today the test file includes settings/NumberText.h only for SettingsNumbers.ScanAndPrintLikeTheCLocale, which checks the helpers in isolation: a leading sign and trailing junk, "+-1" and a 20-digit overflow rejected, "\t+2.25e1 V" read as 22.5, "1,5x" read as 1.0, and FormatFixed on 1e300 giving 301 digits plus 7 more characters. Next to it, ValuesAtTheEdgesOfTheirRangesAreKept loads one file holding five SysInfo keys and checks the document fields. Both say things the table-driven UnusableValuesTakeTheirDefaultAndAreWrittenBack could say through the real load and save, which is the only path that matters to someone whose file is on the instrument.

So I fold them into that table. The rejections become rows that must be repaired: Brightness with "+-1" and with "99999999999999999999" both take the default "8". The accepted forms become rows whose written-back text equals the stored text, and I derive a `kept` flag from that equality. When `kept` is true, LoadSettings must report no repaired keys and the file must still hold exactly what was stored, leading tab, sign, trailing "x" or " V" included; otherwise the report names the one key, as before. The edge rows come straight from the old edge test: DefChargeDuration at 86400, " +10" for Brightness, Volume 0, DateFormat 2, DefChargeType "2x". The parse cases come in as CalInfo rows, Ch1HiA with "\t+2.25e1 V" and Ch1HiB with "1,5x", and the 1e300 formatting case as Ch2HiGain "1e300", whose "%f" text is 308 characters long.

The existing tail of the loop already does the round trip: after SaveSettings, std::stod of the saved text must equal std::stod of writtenBack. For kept rows that compares the document's own formatting of the parsed number against the stored text read by stod, so "1e300" checks that the long fixed text reads back to the same value, and "2x" checks that the integer saved is 2. I should confirm that stod on "1,5x" and "\t+2.25e1 V" gives 1.0 and 22.5 under whatever locale this suite runs in, since the file includes comma_locale.h; the point of those rows is that only the C form counts.

The old edge test also asserted doc.ChargeType equals 2, tying the live charge type to the loaded default. Rather than drop that, I check doc.ChargeType == doc.DefChargeType for every row. That holds in the DefChargeType row and, probably, in every other row too, since loading likely sets ChargeType from DefChargeType whatever the file holds, even after Scramble. If the load only copies when the key is present, this would fail on other rows, so I need to look at the load code before relying on it.

Some helper assertions have no row: ParseInteger(" -12") and "7abc", empty input, "nan", and FormatFixed with 3 and 1 decimals. The existing rows writing back "1.0" and "4.0" probably cover the one-place format through real keys, and "abc" covers an empty number. Whether a "nan" row already exists I still need to check; if not, one should be added so non-finite text stays pinned as repaired.

With those tests gone the include of settings/NumberText.h goes too. The comment above the table changes to say that a usable value is kept and repairs nothing, so that the kept rows don't read as a contradiction of the test's name.